Every command currently pays for the configuration file twice. Discovery registers newly found IOCs and adapters with a load and sync of its own, and then any command that changes a setting locks, loads and writes back the file again. Reading an adapter name to check for duplicates also goes through the file separately. The goal is one load and at most one write-back per command, whatever the host's size. A command that changes nothing should still record new hardware. Lookups that run before a change should see the file's contents.

Today `xell_adapter_register` calls `xell_config_register`. That call loads the file, adds a record for every IOC (by port WWN or MAC) and every adapter (by serial) that lacks one, and syncs. Afterwards a setting change does its own `xell_config_load` and write-back. `xell_config_get_ad_name_exists`, which runs outside a change, probably also needs the file's records rather than stale in-memory ones. So a single set command can take the lock and read the file two or three times, and write it twice.

I could move the registration loop into each command that writes. Instead I'll keep what discovery found: `xell_config_register_later` copies the WWNs, MACs and serials, because the `xell_t` pointers may not outlive the scan. The load itself then applies that list right after snapshotting `loaded_tables`, so the write-back sees the added lines as a difference and writes them. If no change loads during the command, `xell_config_command_end` (called from `xell_adapter_free`) does the one load and sync. `xell_config_command_begin` clears any pending registration. For readers, `xell_config_hold` loads and keeps the lock for the rest of the command. A later `xell_config_load` takes that held load over and returns OK instead of failing on the held lock. If nothing takes it over, `xell_config_command_end` writes it back. `xell_config_register` stays for callers that want everything at once. Unlocking clears the held flag.

Edge cases I need to handle: `xell_config_hold` while a load already holds the lock returns OK without reloading. A registration that adds nothing must not write. A failed load must not leave the held flag set. Registration failures are not the command's. Tests should check several things. A set command after discovery does exactly one load and one write, including the new records. A read-only command registers once at its end. A command with nothing new writes nothing. A name check followed by a change loads only once.